Emergency vehicles in traffic, such as police cars, fire trucks and ambulances, have no sirens that the player can hear at a distance. Each world tick, the siren sound should follow the nearest active emergency vehicle, so the player can tell one is approaching and roughly how close it is.

Right now WorldTick steps the player on foot, then missions, then fires. It runs P3AutoTickAll over the traffic autos and then ticks the autopilot helicopter and the parked helis. Nothing connects an auto's emergency state to any sound. The natural place to learn where the sirens are is inside the per-auto step, since each emergency auto can report its distance there. So I am wrapping P3AutoTickAll in two calls from a new SirenSounds module. P3SirenSoundReset sets the tracked distances back to "far" before the autos tick. Each emergency auto then lowers the distance for its sound, and P3SirenSoundUpdate applies the final minimum to the sound channels afterward.

This reset-gather-apply order avoids each auto touching the sound directly, which would make the loudest siren depend on tick order and cause flicker. It also means that if no siren vehicle exists, or all are destroyed, the reset leaves the distances at "far" and the sound falls silent. The emergency branch inside the auto tick still needs to call the new reporting function. A test should check that the volume follows the nearest siren and that it goes silent once none remain.